The MP3 music controller installs its player as the engine's background task, but it is not told which engine that is. It should be handed the engine explicitly, and give that engine its do-nothing background task back when the controller is destroyed. Playlist reading also needs firmer rules: an unset playlist name should quietly give an empty list, and very long playlist files should be capped.

Today the controller is built with no arguments, yet it makes its player the engine's background task, so it has no stored engine to hand anything back to when it goes away. I'll make the constructor explicit and take a GameEngine::Engine pointer. The controller keeps it, does not own it, and uses it at destruction to restore the engine's do-nothing task. A forward declaration of the engine class is enough in the header, so the engine header stays out of it. Every caller that builds the controller has to pass the engine now, and those sites still need a look.

Playlist parsing is currently a free read_mp3_playlist that returns a vector, and a missing file gives an empty list. I'll make it a member that fills a caller's vector. That ties it to the controller, so any logging it does can go through one place. Blank lines and '#' lines are still skipped, and the first whitespace-delimited word of each line is still the entry. An empty file name should leave the list empty and log nothing. The list is capped at MAX_PLAYLIST_ENTRIES, and the rest of the file is ignored. Tests should cover comments, blank lines, trailing words, an empty name, and a file just over the cap.